Taking dirty runs or the dirty rectangle from the screen resets the whole per-row dirty bitmap every time. When a replay of the circuit model takes runs after drawing only a few cells, that full reset costs more than the drawing. Clearing should cost in proportion to what was marked dirty.

Right now both `takeDirtyRuns` and `takeDirty` assign `dirtyBits_ = {}`. That zeroes every row of the grid, however small the dirty area is. The replay takes runs after each line, and each line touches only a few cells, so this reset costs more than the drawing itself. Bits can only be set inside the rows that `dirty_` covers from `top` to `bottom`, so the other rows are already clear. I can clear just that range. In `takeDirtyRuns` I'm already looping over those rows while scanning the bits, so I switch `bits` to a mutable reference and reset it at the end of each row's scan. In `takeDirty` I add a loop over the same range.

This depends on the invariant that every set bit lies inside `dirty_`. I still need to check that each path that sets bits also grows the rectangle. An empty `dirty_` probably makes the loop in `takeDirty` run zero times, but that depends on the default `CellRect` having `bottom` below `top`, which `takeDirtyRuns` already guards against with its `empty()` check. A test should mark cells across separate rows, take them, then confirm that a second take returns no runs and that later marks come through unaffected.